Two tests check how training behaves when an ordinary user may not write the model: one for a write-protected model file, one for a model inside a folder the user cannot write. They repeat the same setup and run almost line for line, but they differ in what they verify. The folder case uses a different file name and never checks that the old model keeps its permissions. I want one test that covers both situations the same way, so each case confirms the refusal message naming the cause, the exit status, the unchanged contents and the unchanged mode.

Right now `WriteProtectedModelIsRefusedAndLeftAsItWas` writes `m.param` into the scratch folder and makes it 0444. It hands the scratch folder to nobody, runs `vanguard -train -fparam m.param` as nobody, and expects status 255. It also expects the "Can't open file ./m.param for write of model file: Permission denied." message, the old contents, and mode 0444. `FolderThatIsNotWritableIsNamedAsTheCause` does the same with a file `f` inside `ro2`, which it makes 0555, and passes `-pathexp ro2`. It checks status, message and contents, but not the file's mode. The two tests are the same scenario with two parameters, and the second one is weaker than the first for no reason.

I'll make it one table-driven test. Each case has a label, a folder under the scratch area, the mode to give the old model, and the expected message. The write-protected case uses folder "." with mode 0444. The folder case uses "ro2" with an ordinary 0644 model. Only a folder other than "." gets chmod 0555. Using `m.param` in both lets the model path be built the same way each time, and `SCOPED_TRACE` with the label keeps failures attributable to a case. I prefer this over copying the missing mode check into the second test. A shared loop means any later case gets every assertion automatically.

Passing `-pathexp .` for the first case changes the command line slightly. The expected text still says "./m.param", which suggests the program joins the folder and the file name the same way it did with the default. That is worth confirming when I run it. The folder case's message now says "ro2/m.param" instead of "ro2/f".

Both cases run in the same scratch area one after the other, so some details matter. `fs::create_directories` on "." must be harmless for a folder that already exists. `scratch_.give_to_nobody()` is called once per iteration, after the files and folder modes are set. I should check that it can be called twice and still hands over the new `ro2` contents. The first case leaves a 0444 `m.param` in the scratch root. The second writes its own model under `ro2`, so the two don't interfere. Teardown must still be able to remove the read-only `ro2`, as it did before.

The test should pin down, for each case, exit status 255, the exact refusal text naming either the plain permission failure or the unwritable folder, the old model's contents intact, and the permission bits (`st_mode & 07777`) exactly equal to the mode the case set. That last check is the new assurance for the folder case. A model sitting in a read-only folder must not be replaced or have its mode touched either.